Exporting pages as JPEG today waits until each page is fully painted and only then encodes it. That holds a whole page image in memory and adds the full encode time after every paint, which on large pages makes JPEG export slow and memory-hungry. JPEG files should be encoded while the page is still being painted. The files written must be byte-for-byte the same as encoding the finished page, including pages with a semi-transparent background. This should hold whether the loader's worker threads are on or off.

At the moment writeExport takes a PagePainter that returns a finished QImage. The writer thread takes whole images from the hand-over and passes each one to saveImageFile. PDF does the same through savePdfFile's callback. Nothing lets the encoder see rows before GetThumbnail returns. The painter already has a hook, OutputRowsFinal, which fires as bands become final. So I can route those bands into a per-page stream instead of a bare image. A RowPagePainter variant of writeExport feeds a PageStream. The old PagePainter overload wraps into it and ignores the stream. The JPEG branch then encodes band by band. PDF and the other formats just ask the stream for the whole image.

The hook has to be unset however the paint ends, including when it throws. The stream also has to hold the image's memory before the local QImage can be freed. Otherwise the encoder may read freed rows, so a scope guard in paintPage does both. Because OutputRowsFinal is shared project state, it must be cleared even after a failed or cancelled page.

The risk is that the streamed encoder drifts from the normal one. This is most likely with alpha, since the transparent part of each band has to be dropped the same way saveJpegFile drops it for a whole image. So the test should export two pages with paintRowsOnThisThread. The second page gets a solid background of 0x70FFFFFF, and I assert its alpha really is 0x70. Each written file should then equal saveJpegFile of the repainted page at the same dpi and JPEG settings. I'll run this once with loader workers on and once with them off, since band timing probably differs between the two.